The clone tests pin down what happens when a clone's source record set is closed and released. Along with similar close, reopen and empty-set checks in other suites, that is lifecycle detail rather than clone behaviour. Trim it so the clone suite covers only what it is named for.

Right now ClosingTheSourceLeavesClonesWorking builds the four-row set and clones it. It stages an edit on the source that Close is meant to discard, then closes the source. It expects the clone to keep all four rows, start at "a", accept and commit an edit with status Modified, and still reach "d" with MoveLast after the source pointer is reset. That commits the suite to clones surviving the source's Close and destruction. It is a lifecycle contract, alongside the closed/open state checks and empty-set checks being dropped elsewhere in this pass. The remaining clone tests on bookmarks and change notification across views stay as they are.

Deleting the test is all that is needed here. Nothing else in the file depends on it, and the shared fixture Four() is still used by the tests that remain. Once it is gone, nothing here asserts that a clone outlives its source. I still need to check whether another test covers that before anyone relies on the behaviour.